The DXCC log report window and the band report window each build their own mode toolbar from the user's mode list. Each looks up a mode button by object name, collects the pressed modes, and checks the From/To date boxes with its own copy of the "NOT A DATE" and "lower date after upper date" prompts. The copies have already started to drift: the two windows build the "not a date" message differently. I want both windows to share one implementation of these report controls, so that the toolbar, the button lookup, the pressed-mode list and the date check behave the same and are maintained in one place.

Today DxccLogReportWindow::build creates a QToolBar named "Toolbar3". It adds a checkable action for each entry in userConfig().lists.ModeList.items, each named "Toolbar3_" plus the mode. modeButton finds an action by that name, and chosenModes returns the text of each checked action. Getdata parses lower_ and higher_ with bandReportDate. It prompts "NOT A DATE: " with the bad box's text and the DD MM YYYY hint when either date is invalid, and prompts "THE LOWER DATE IS AFTER THE UPPER DATE" when from > to. BandReportWindow repeats all of this almost word for word, though only under kind_.dxcc for the dates.

I'll move these pieces into a shared registers/ReportControls.h. It will hold buildModeToolbar(parent), modeToolbarButton(toolbar, mode), pressedModeButtons(toolbar), and readReportDates(lowerBox, higherBox, from, to), which returns false after prompting. Each window then makes one-line calls. I considered a common base class for the two windows, but they differ in much else (toolbars, grid, kind_), so plain free functions are the lighter fit. The object names "Toolbar3" and "Toolbar3_<mode>" must stay exactly as they are. modeButton and possibly saved settings or tests find buttons by those names. readReportDates has to check the lower box before the higher one, so an invalid lower date is the one reported. It should accept from == to and reject only a strictly later lower date.

A test should check three things. The toolbar gets one checkable action per configured mode, named as before. pressedModeButtons keeps toolbar order. readReportDates gives the right prompt and return value for a bad lower date, a bad upper date, a reversed range, and equal dates. Both windows need to include the new header.